When no render driver is bound, LogDisplayMode checks for it twice: once with its own assertion and once with an if that skips the query. If the assertion does not stop execution, an uninitialized display mode gets written to the log. A missing driver should fail loudly, once, through one path.

Right now LogDisplayMode runs BKASSERT_TEXT on RenderDriver.IsSet() with the text "RenderDriver != NULL". It then checks IsSet() again before calling GetDisplayMode. DRIVERMODE mode is declared without an initializer, so whenever that guard is false, WriteLog formats whatever happens to be in mode.Width, mode.Height and mode.RefreshRate. The if only hides the failure, and the file pulls in enginechecks.h just for this one assertion.

I plan to call RenderDriver->GetDisplayMode directly and let the handle's accessor do the checking. It should assert before it dereferences. I still need to confirm that it really does this in every build configuration we ship, because otherwise dropping the guard turns a garbage log line into a crash. Its message text is not "RenderDriver != NULL", so anything that matches on that string needs a look. Once the assertion is gone I can drop the enginechecks.h include. A death test should call LogDisplayMode with an unbound RenderDriver and expect the accessor's assertion output, in the same way the localization death test expects "Assertion failed!\nTextFiles == NULL\n".